Whenever the resolver needs to know whether a case-insensitive lookup found exactly one entry, it writes the test out by hand with iterator arithmetic. The same idiom appears in InAnyCase, SourceItself and Canonical, each worded slightly differently, and Canonical also goes through a separate helper to compare the single match with the requested name. The ambiguity error walks the matches twice: once to name the first few candidates and again to count the rest. I want the "exactly one match" question answered the same way everywhere. The ambiguity message should read exactly as it does today, produced in a single pass.

Today a Listing::Matches is a pair of iterators into the listing's names with begin, end and empty. Every caller that needs "exactly one" spells it as not empty and std::next(begin) equal to end, or in InAnyCase as the negation without the emptiness check, relying on the earlier return for empty matches. Ambiguous stops its loop once named passes kNamedCandidates, then calls std::distance over the whole range to work out how many it did not name. That is a second traversal of a forward range. The counter also does two jobs at once, which makes the bound hard to read.

I will give Matches a one() predicate next to empty() and use it in all three places. I prefer that to a free helper in this file, because the type owns the question and the header is the natural home for the std::next call. In Ambiguous, the loop now counts every match but only appends a name while the count is within kNamedCandidates. The "and N more" suffix comes from count minus kNamedCandidates, so no std::distance is needed. With exactly kNamedCandidates matches there is no suffix, and with one more the suffix says 1, both as before. In Canonical, I replace Listing::Has(matches, name) with a direct comparison of the single match against name. That matches the old result only if Has is an exact comparison, so I still need to check its definition. If nothing else uses Has afterwards, it is probably worth removing.

Tests should pin the message at exactly kNamedCandidates matches (no suffix) and at one and several more (the right count). They should check that InAnyCase still returns kStale or throws on several matches and kNone on none. Canonical should substitute the on-disk spelling only when the single match differs from the requested name, and SourceItself should stay false for zero or multiple matches.